The device lists follow whatever order the PulseAudio server enumerates them in. The first input is therefore often a sink's monitor rather than a microphone, and the default device may not come first. The lists should put the server's default sink and default source first, keep the rest in server order, and move monitors of sinks after every real source. Device 0 should then be what the server actually uses by default.

Right now reload() collects sinks and sources through the info callbacks and moves sinks.devices and sources.devices into sinks_ and sources_ unchanged, so the order is the server's. The source callback builds each Device with describe() and fills in ports. Nothing records whether a source monitors a sink, so there is nothing to sort on. I'll add a monitor flag to Device, set from monitor_of_sink != PA_INVALID_INDEX in the source callback. Sinks keep the default false.

After the enumeration succeeds, I rank each device: 0 if its name equals the server's default, 2 if it is a monitor, 1 otherwise. I sort with std::stable_sort so ties keep the server's order. The same rank works for sinks, where no device is a monitor. There are edge cases. A default source may itself be a monitor, and it should still come first because the name check wins. An empty or unknown default name simply matches nothing. The header comment also needs updating to describe the new order. Tests should pin down that the default comes first, that the relative order is kept, and that monitors come last.